Exporting the drawings of a large building to DXF is slow. The text width of each label is measured anew every time, with a fresh font and metrics, and the same labels come back millions of times. Widths should be reused so the export runs quicker, with results unchanged.

Right now SetFont builds a new QFont every call, sizing it from the cell height through CellPerEm. TextWidth then builds a QFontMetrics on m_device for every string, and Text does the same just to get the ascent. The drawings set the same few fonts and measure the same labels again and again, so that work is repeated. I'll keep each font, made once per face, height and italic, in a map, along with its metrics and a table of widths per string. I use a std::map because its nodes stay put when it grows, so a pointer to the current entry, m_measured, stays valid. The width table gets cleared once it reaches a fixed size, which keeps its memory bounded.

SetFont only has to touch the painter when the font actually changes. The metrics are tied to m_device. When Begin fails, m_device becomes null, so the kept fonts and the pointer must be cleared along with it. When no font is set yet, TextWidth and Text fall back to building metrics directly. A test should check that widths and ascents match what fresh metrics give, across switches between fonts.